RotatedQuad is slow on large or steeply rotated rectangles. For every row it visits every column of the bounding box, tests each pixel against the rectangle, and then floors, wraps, reads, blends and writes texels one pixel at a time. This is a hot path for rotated sprites, so it should be much faster. The output has to stay bit-identical to what it draws today, pixel for pixel. That holds for every texture and destination format, for wrapping and non-wrapping source rectangles, and for both opaque and translucent results.

At present each row loops x from x0 to x1. For every x it computes u and v from dx, c, s and dy and skips the pixel unless u and v fall inside [0, fw) and [0, fh). For the pixels that pass, it floors u*fsw/fw and v*fsh/fh with std::floor, wraps both through WrapTexel, and reads the texel with ReadPixel. It records the column and the colour. After the row's colours go through PixelsToArgb and CombineTexels, every non-opaque colour reads its destination pixel, converts it and calls BlendOver. Finally each pixel is written back with WritePixel. Much of the bounding box of a rotated rectangle lies outside it, so a lot of that work is a bounds test that fails.

Within a row, u and v change linearly in x, and they stay monotonic when computed in floats. So each of the four bounds holds on one side of a single column, and the pixels inside form one contiguous span. I will find that span by cutting from/to with each bound in turn. A cut checks both ends and returns early if they agree. Otherwise it halves the range. Before halving, it probes the column the exact crossing predicts in doubles, and the next one. The estimate is only a guess. The predicate itself is evaluated with the same float expressions the drawing uses, so the span matches the old per-pixel test exactly. I keep u as dx*c + dys and v as dyc - dx*s, with dys and dyc precomputed per row. These are the same operations in the same order as before, so the float results are unchanged. A closed-form span from the doubles alone would be tempting, but rounding at the edges could shift a pixel.

Once the span is known, the texel offsets can be computed four at a time with SSE2, again with identical float operations. I need a floor that matches std::floor. Truncation followed by subtracting one when the truncated value exceeds the input does this, both in scalar form and in the vector form through a compare mask added as -1. This holds only for magnitudes below 2^31, which I assume the texel offsets stay under. The scalar tail uses the same helper.

Because the offsets are monotonic along the row, I can test just the first and last offsets. If both land on the texture after adding sx and sy, no wrapping is needed anywhere in the row, and I can index directly with specialised 4- and 2-byte loops. Any other case falls back to WrapTexel per pixel, as today.

For blending, I scan the row once. If every colour is opaque, the destination is never read, as before. Otherwise I read the whole span into a buffer, using memcpy for 4-byte destinations, convert it with PixelsToArgb and blend with BlendOverRow. That is equivalent only if BlendOverRow returns an opaque source unchanged and otherwise matches BlendOver, which still needs a look. Writes become memcpy for 4 bytes and a plain loop for 2, with WritePixel kept for other sizes. The thread_local buffers change to tus, tvs, colours and under; tus, tvs and colours are resized per row to n, and under only in rows that need blending. An empty span continues before anything indexes tu[0].

A test should render many rectangles with the old per-pixel reference and the new code and compare every pixel. The rectangles should cover angles of 0, 90, 45 and near-axis values, edges that fall exactly on pixel centres, source rectangles that wrap and ones that don't, texture and destination byte sizes of 4, 2 and any others, and fully opaque, mixed and translucent stages. Spans of fewer than four pixels should also be covered, so the scalar tail is exercised alone.